The image view tests carry their own copies of helpers that other UI test files also need, such as rendering a view into an image. Almost every zoom test also repeats the same four setup lines to load a coordinates photo at a given scale with scroll bars hidden. Some tests also check things that other tests already cover. I want a shorter image view suite that uses the shared UI test support. It should still pin down coordinate conversion, scroll ranges, drawing, caching, filtering and layer hit-testing, so the tests are easier to read and maintain.

Right now the image view test file defines its own `Frame` function. It sizes an RGB32 image to the viewport and renders the view into it with a QPainter. The viewer tests keep a similar `Photo` helper, and the window tests build their own photo folders. The shared test support is the right home for rendering a view and making a plain-coloured image, so I'm moving both there. This file will then include that header and pull in the frame helper with a using-declaration. That way the many call sites read naturally and I don't need a local wrapper.

The second source of noise is setup. The scroll range, nearest-neighbour and partial repaint tests all do the same thing before their real work: set a `Coordinates` bitmap of some size, switch to `ScaleMode::Scale`, set scroll bar thickness to -1, and set a scale; the conversion and rubber band tests each do all but one of these steps. A small fixture member that takes width, height and scale covers all of them. I'm keeping it on the fixture rather than in the shared header because `Coordinates` is local to this file. The `fresh` view in the partial repaint test is a separate ImageView, not the fixture's, so its explicit setup stays as it is.

Folding the setup changes the call order in a couple of places, and I need to check each one. The scroll range test currently sets the scale to 2 before hiding the scroll bars. The helper hides them first and then scales. That test asserts the zoom kept bitmap (200, 150) centred, so I have to confirm the result doesn't depend on the viewport size at the moment of the zoom. The conversions test never set a scale before. Setting 1.0 is harmless there because each case sets its own scale. The rubber band test never hid scroll bars, but a 400 by 300 photo at scale 1 in a 400 by 300 view probably shows none anyway. Its mouse positions should hold, and I'll verify that too.

Next are the tests that overlap or add little. The viewport-equals-control test overlaps with geometry the conversion tests already imply. It also asserts the object name "ivObraz", and I still need to check whether anything relies on that name before I drop the assertion. The centerOn test, the scroll-bars-follow-thickness test and the standalone layer stacking test are the others I plan to remove. Removing them loses some coverage. I'm willing to accept that for the scroll bar toggling and centerOn. Hit-testing is too important to lose completely, though.

So I'm moving the hit-test part into the rubber band test. It already builds a BitmapLayer with a RubberBandLayer on top and checks that `layerAt(QPoint(5, 110))` returns the frame once the band ignores the mouse. I'll add an assertion before `setIgnoreMouse(true)` that the same point returns the band. That captures the stacking order, not just the fall-through. The removed test also covered `layerCount`, `removeAllLayers` and a miss returning nullptr. The magnifier tests still check `layerCount()` is zero after a drag. The other two, as far as I can tell, would no longer be tested here.

Everything else must behave exactly as before. The replaced frame calls keep the same pixel expectations, including 0xC86432 for the alpha test and 0x0A141E for the Lanczos cache. The cache tests still call the frame helper for its side effect of painting, so it has to render through `view.render` just as the local version did. Once it's all in place, the suite should build against the shared header and pass unchanged.